MQInit treats any non-empty first string as the name of a configuration file. Applications pass their own "ldap" setting there, for example "ldap" or a host name. Init then fails because no such file exists. Such values should fall back to the default daduv.ini. Only strings that clearly name a file should be taken as one.

Today MQInit picks the configuration name with a single test. A null or empty ldap string means "daduv.ini", and anything else is used as a file name. Applications built on the old interface pass whatever their setting holds, often a plain word or a host name. So "ldap" or "ldap.example.org" gets looked up as a file, and init fails. I need a rule for what counts as naming a file. The string names a file if it contains a '/' or ends in ".ini", compared case-insensitively so "daduv.INI" counts. I'm putting this in a small helper that returns either the setting itself or the default, instead of widening the inline ternary. The empty case comes out naturally, because it neither contains '/' nor ends in ".ini", but null has to be checked first. The suffix test has to guard against strings shorter than ".ini". strcasecmp needs <strings.h>.

The test should take a table of inputs, each paired with its expected result. Null, empty, "ldap" and "ldap.example.org" all resolve to daduv.ini in MQ_CONFIG_DIR and succeed. "other.ini", "daduv.INI" and "/nonexistent/ldap" are taken as file names, are missing, and must fail. After the loop, the spool directory must still match the install.